Screen readers announce some labels differently from what the labels display. The splash window's caption label, for one, has an accessible name set from a copy of its text. Every label should read as exactly the text it shows, the single visible "&" included. Any extra meaning should come as an addition to that text, not in its place.

Today IntroForm::setCaption stores the caption and sets Label1's text from captionToLabelText. It then copies that text into setAccessibleName, then calls adjustSize. The copy duplicates what the label already exposes, and it lets the spoken name and the visible text drift apart. The same pattern runs through the main window and the About dialog. There, labels are given names like "Test Status" or "Pass" that differ from their displayed captions. I want one rule everywhere: a label's accessible name is its own text. So I drop the explicit name here. Because Label1 has no buddy, Qt draws the "&" literally, and screen readers should read it the same way. I'll note that in a comment. I also reword the comments so they explain that the label grows to let the window's width follow it, and I give the frame constants their unit, twips.

Elsewhere, where a label needs more meaning, as with "N/A:" or the About text, I'll use an accessible description instead of overriding the name. The splash test should pin down that Label1's shown text equals the caption with exactly one "&". It should also check that no control on the form is read differently from what it shows. A size test should confirm the label still matches its sizeHint.